Several C++ source files no longer match the project's formatting rules. Some lines run past the column limit, while others are split by hand even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read.

I want these files to be formatter-clean, so that running the formatter over them produces no changes. Behaviour must stay exactly the same: only whitespace and line breaks should move.

The code in this file builds speech clauses for narration. `setting_or` forwards to `attr`. `speakable` replaces lone-surrogate byte sequences with U+FFFD. `read_clause` assembles a cache file name, calls the speech function with keyword settings when the cache is not usable, then trims silence and compresses the audio. None of that needs to change. The problem is purely layout. The `speakable` condition is one overlong line. The `join_text` argument list breaks at points the formatter would not pick. The keyword-argument initializer lists passed to `call` and `call_method` are packed several pairs per line. The one-line body of `setting_or` is spread over three lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same drift shows up elsewhere in the project. A `surrogate` helper is split although it fits on one line. An if/else is spread over four lines where the formatter wants the short form. The trailing comments in the `Layer` struct are misaligned by a column. A ternary continuation is off by one. Long `call` expressions overrun the limit.

I will run the formatter across the tree rather than hand-edit the worst spots. Hand-editing only invites the next drift, and the goal is that a clean formatter run is a no-op. I accept its choices even where they look less compact. A braced keyword list that no longer fits on its continuation line gets one `{name, value}` pair per line. For the `join_text` call, the break moves so the first line is filled before wrapping. I will not reorder arguments, rename anything, or touch string contents. Literals like the U+FFFD escape and the `"/原始/"` path fragment must come out byte-identical.

The edge cases are places where a reflow could plausibly change meaning, and in C++ whitespace changes rarely do. I still want to check a few things. Comments after code, like the one beside the replacement character, must stay attached to their statement. The if/else collapsed onto single lines elsewhere must still bind the `else` to the right `if`. No macro or raw string is reflowed across lines. Identifiers written in Chinese are wide characters, so the formatter's idea of line width may differ from how the lines look in an editor. I will trust its output rather than second-guess the wrapping by eye.

Nothing else has to change: no headers, signatures or build settings. For verification, the project must still build. Any existing tests on narration, widget text, the PSD import and image post-processing should pass unchanged, since the logic is untouched. The thing worth pinning down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That catches regressions like this one at review time instead of letting them pile up.